While the home run derby is on, whether its rockets launch can still hang on the drawing's camera or on a cosmetic random draw, depending on the match phase id. The derby should launch rockets purely from its own remaining credits, never from drawing or camera state.

Today launches() tests the home run trot case first: PH_HOMERUN2 with credits left and hooks.cameramove() returning -1. Next comes the PH_CELEBRATE3 random draw from NextCosmetic(), and only then the derbymode credit test. If game.phaseid can hold one of those match phases while the derby runs, which still needs a look, the derby's answer is tangled with them. It queries the camera, it may advance the cosmetic random stream, and in PH_CELEBRATE3 it can launch with zero credits. The derby is being moved onto its own clock, no longer waiting on the organ or the camera, so its rockets must follow the same rule.

I put the derbymode test first, so it returns rocketcredits > 0 and touches neither the camera nor NextCosmetic(). The match cases keep their conditions. Reordering is simpler than adding !derbymode to each match branch. A test should check three things in derby mode: a launch with credits while the camera is still moving, no launch and no cosmetic draw with zero credits in PH_CELEBRATE3, and unchanged results outside the derby.